Saving a page rewrites it even when nothing was edited: a page without a final line end gets one added. Several encoding cases also go wrong. A page with no charset declaration is read as windows-1252 even when its bytes are plainly Shift_JIS, Big5, KOI8-R and so on. An XHTML page's XML declaration is ignored. A declaration that has been deleted, or pushed past what a browser reads, silently changes how the page is written. The wanted behaviour: untouched pages save byte for byte, undeclared pages are read in the encoding their bytes show, XHTML encodings are honoured, and a hidden declaration is reported when the page is saved.

Today the encoding tests carry an `added` field for the line end a write appends. The no-final-line-end page gains "\n" on save. The undeclared CRLF page saved as UTF-8 gains "\r\n". The undeclared page now declaring UTF-8 ends in "\r\n" too. So every write, and even the preview copy, normalises the page's ending. That is a real change to a file the user never touched, and it shows up in version control as a diff they did not make. I want only a brand-new page, which has no bytes on disk yet, to get the final line end. Anything read from disk should keep exactly what it had. I drop `added` everywhere and make preview, Save and Save As compare equal to the original bytes.

The untouched-page test needs inputs that would catch a normalisation slipping back in. I'll use a minified page of about 49500 bytes with no line ends at all, UTF-16 without a byte-order mark, an empty file, lone CR line ends, and trailing blanks. Then I check the other half of the rule. CmdNew followed by Save writes `PageTexts::newPage()` plus "\r\n". Opening that file again and saving it leaves it the same, because it is now an ordinary page read from disk.

For undeclared pages, the pane already guesses an encoding from the bytes. The box should read the page the same way, or the two disagree and a save corrupts the text. I'll put in fixtures made with iconv for Japanese, Chinese, Korean, Cyrillic, Hebrew, Greek and Thai. The test checks that the box and `document.characterSet` agree. It then retypes the sample, saves, and expects the sample's bytes to come back in the file's own encoding. Two cases need care. GB2312 should be named GB18030, which contains it. TIS-620 is shown as windows-874. Very short texts can't be told apart, and the detector guessed ISO-8859-3 and windows-1256 for them. For those I expect a fallback to windows-1252 and only an untouched round trip, marked with `sure = false`.

A declaration can drop out of a browser's sight in two ways: a licence comment pasted above it so it lands past the first 1024 bytes, or the declaration being deleted. Today, per the page-bytes expectations, a vanished declaration makes the page be written as windows-1252. That would rewrite every non-ASCII byte. I'd rather keep the page's encoding and change no byte. Since the file will no longer read back the same in a browser, the save shows a message with no cancel. It names windows-1251 plus "past its first 1024 bytes" or "a browser will read it as windows-1252", and it appears again on every later save. Pasting uses the clipboard and Ctrl+V, so I need QClipboard. I build the Cyrillic bytes with QStringEncoder.

For XHTML, the prescan should honour `<?xml … encoding=…?>` at the very start, while a meta declaration still takes priority over it. Saving as UTF-8 through the "Save as UTF-8" alternative must relabel the XML declaration, and any META, rather than inserting a meta before `<?xml`. That would break XML parsing. When the XML declaration names no encoding, a self-closed `<meta charset="utf-8" />` goes after `<head>` on a new line. The test runs the saved bytes through QXmlStreamReader and expects no error. It also checks that the pane reports `application/xhtml+xml`, UTF-8, and the sample with the typed 中.

In the earlier cases I'll keep everything else the same except dropping the appended line ends. The new tests use the existing helpers (`select`, `type`, `press`, `inPane`, `showsSoon`, `answers`) unchanged. Some of them, like `press` with a modifier, probably still need checking that they exist in the fixture.